The numeric conversion test only checks the SQLGetData path. It never checks that SQL_C_NUMERIC works when the value is delivered through a column bound with SQLBindCol, so a divergence between bound and unbound conversion of a negative scaled numeric would go unnoticed. Extend the test to cover the bound path as well.

Right now numericResult runs a query on a statement handle, fetches, and pulls column 1 with SQLGetData as SQL_C_NUMERIC. It then serializes the return code and the raw bytes of the struct into the output string. Bound columns probably go through a separate fill path in the driver, and nothing exercises it. I'll reuse the same statement. I close the cursor with SQLFreeStmt(SQL_CLOSE), fill a fresh SQL_NUMERIC_STRUCT with 0xAB so untouched bytes are visible, bind it with SQLBindCol, then run SELECT CAST(-12345.67 AS numeric(10,2)) and fetch. The sign and scale make precision, scale and sign handling all matter.

I append " bound " plus the return code and the raw struct bytes to out, so the expected value has to change too. The execute and the fetch each run only if the previous step succeeded, so a failure shows up as a return code and not a crash. I unbind with SQL_UNBIND before freeing the handle so no binding outlives the local struct. The test should pin down the exact byte layout, including the precision and scale fields.